The year handling behind the tax summary is locked inside the summary code. That covers the "1996" or "All years" choice, the list of years offered newest first, the default year, and the fast reading of each record's year. Another report needs the same choice and the same year reading. Copying them would let the two drift apart. I want this handling shared by any report, while the summary window and its tests behave exactly as they do now.

Today the summary header defines SummaryYear as an optional int, where none means every record. It also holds kAllYears, yearText and yearChoices, and defaultSummaryYear picks the starting year. The DatedRecords constructor reads dates itself. It keeps an unordered_map from the raw date field's string_view to a year, decodes each distinct text from cp1252 only once, and runs it through parseDate. It then builds the years list from that map's nonzero values. None of this is specific to a summary, so I'm moving the year choice type, its text and its choice list into a shared reports/years.h. The type becomes YearChoice and the default function becomes defaultYearChoice, so the names no longer say "summary". I'm moving rather than re-exporting aliases from the summary header, which would keep the summary as the owner. That means Taxsum's year(), its combo filling, the benchmark and the tests all switch to the new names.

The per-record reading moves into a YearReader built from the locale. DatedRecords then only stores year.value_or(0) and collects the years it finds, with the same sort, unique and newest-first order. The 0 sentinel still maps to nullopt in yearOf. The reader must probably keep caching by distinct date text, since that caching exists for speed and the benchmark holds computing the summary to its budget. Its keys point into record data that has to outlive the lookups, and the reader's cache needs a look on that point. Tests should still pin down that yearChoices gives {1997, 1996, 1995, all} and {all} for no years, and that yearText gives "1996" and "All years". They should also pin the default-year cases and that undated records have no year.